Every change to a list's items currently reaches the Qt shell as one undifferentiated "items changed" notice. A list filled or updated one entry at a time is therefore compared and recopied in full on each step, which gets slow for long batch lists.

Shells should learn which item changed and how, so they can follow entry by entry. The batch tool also needs to show, beside each entry, what the last run did with it (converted, skipped or failed) with a tip explaining why. Text boxes must be able to display facts without being editable.

Today every item mutation in Control except setListIndex's reset of the selection ends with notify(Property::Items): insertItem, removeItem, setItemText, clear and setSelected all use it. The enum comment says Items stands for items, item images and item selection alike. On the Qt side, ListBinding::fillItems answers this by comparing the widget's count and texts with the model. If they differ it clears and rebuilds every QListWidgetItem, and in any case it sets the selection flag on every row and then the current row. Adding n entries one after another therefore costs work that grows with the square of n. Toggling one selection flag walks the whole list too. The cause is that the observer is told only which property changed, never which item.

So I am widening the Observer to carry an index, which is -1 for non-item changes and defaults to -1 in notify. Items is being split into precise kinds. An insert, a removal and a text change each carry their index, and clear reports everything gone at once. An item's state or tip is its own kind. Selection carries an index, or -1 when many flags may have moved. Items itself remains for "copy the whole list, images included", and refreshAll still uses it. I considered keeping the single Items notice and making the binding diff smarter. But a shell cannot tell an insert from a text change by diffing cheaply, and the model already knows exactly what it did. A small isItemChange helper lets bindings route the item kinds separately from whole-control refreshes.

Per-item selection, image and the new mark must stay index-parallel to items_. I am keeping the mark as a separate vector of a small struct holding state and tip, inserted with default values and erased alongside the others in insertItem, removeItem and clear. New items start with no state, so a list filled before a run shows nothing beside its entries. Index checks are repeated across many methods, and a shared checkIndex that throws out_of_range with the caller's name will tidy them. itemState, itemTip and setItemState need it as well. setListIndex on a single-selection list currently overwrites the whole selection silently. Instead it should build the wanted vector and send Selection with -1 only when that differs, so the binding does not churn when nothing moved. The list-index shifts on insert and removal stay as they are. Because Qt moves its current row by its own rules, the binding should re-assert the model's list index after such changes.

Alongside this, text boxes get a readOnly flag with its own ReadOnly property, notified only on a real change. I am also adding a HorizontalExtent property; its setter and its use in the shell still need wiring and checking. Both belong in refreshAll's list so that a fresh widget picks them up.

Changing the Observer signature breaks every subscriber. ControlBinding is the obvious one, but any other subscribe call in the project, tests included, still needs a look. The header comments that describe events in terms of an older toolkit should instead state the rule plainly: program-made changes raise the same events the user's would, because handlers depend on that.

Tests should pin several things down. insertItem should report ItemInserted with the position and keep selection, images and marks aligned. removeItem should report ItemRemoved and shift later marks up. setItemText should stay silent when the text is unchanged. clear should report ItemsCleared and drop all marks. setListIndex should send Selection with -1 only when the selection really changes. setItemState should report ItemState with the index, and out-of-range indexes should throw on every accessor. setReadOnly should notify once per real change.